When a dictionary install in copy mode fails part-way, for example because a folder sits where a member file should go or a member's installed copy is read-only, it leaves things half done. The settings may already name the new folder, title and open flag, and some installed files may already hold the new set's bytes. Recognition then reads a mix, or nothing it can open. A failed install should change nothing recognition reads: not the settings, and no installed file, with no stray copies left behind. This must hold for a fresh folder and for reinstalling into the folder the settings already name. The error should still name the file that failed.

Today `Vesk_MojiRecog_Install_Dictionaries` writes "Install Path", "Title" and "Open Flag" under the set's key before it copies anything. It then copies the further files (`files2` first, only with Open Flag 1) and the members through `install_file`, which calls `Copy_Files` for each one. Each copy replaces its own destination in one step, so no single file is ever cut short. But nothing ties the files together. If the seventh copy fails, the first six already hold the new bytes and the settings already point at the new folder. When the target is the folder the settings already name, the old set is partly overwritten. When it is a new folder, the settings name a folder that holds only half a set.

The fix is to split the work into phases. First I copy every file beside its destination and keep the copies. Only once all copies exist does each one take its place. Only after that do I write the settings. For this I add a `copy_beside` that does everything `Copy_Files` does now: resolve both paths, read the source, open an atomic file, create missing parent folders, and carry over the write time and permissions with owner-write added. The difference is that it stops before the rename and hands back a `StagedCopy` that holds the temporary path and the target. `put_in_place` renames the temporary over the target. `discard` deletes a temporary that was never used, and that should probably also happen on destruction, so an early return frees every staged copy just by dropping the vector. `Copy_Files` can then be built on `copy_beside` plus `put_in_place`, so the two keep one code path.

I considered rolling back after a failure instead, by restoring earlier files from backups and rewriting the old settings. That needs backups of the old files and old registry values, and the restore itself can fail. Staging makes the failing step happen before anything visible has moved. One gap remains. The renames in the place-taking loop can still fail one at a time, so a failure there can leave earlier files replaced. I can only name the file there, through `name_failed_dictionary(c.to)`. The common causes, a folder or a read-only file in the way or a full disk, should already show up while staging, because opening or writing the atomic file fails. Whether opening already refuses a read-only destination still needs a look.

There are some edge cases. A missing further file is still passed over: `copy_install_file` only keeps a copy when staging succeeded. If the source and destination strings are equal, nothing is staged and the result is 0. A device or pipe destination commits directly and leaves nothing to put in place. The failure naming in `copy_install_file` stays as `install_file` had it: the set's file when that cannot be read, otherwise the destination. The header comment for the install function needs rewording, because it currently describes each file replacing its own independently.

The test needs two cases. In the first, the install goes to a new folder where a directory is made at the seventh member's name, `LEXDICK1.dic`. In the second, it goes to the folder the settings already name, with a later member, `LEXDICN2.dic`, made owner-read-only. Both first install an "old" set with a further file. Then they install a "new" set with the same key but a different title and kanji. The test expects status 5, the blocked path from `failed_dictionary()`, a registry export identical to the one before, and no difference in the old install folder or the target folder.

To compare folders, the test records every file with its bytes and every folder with a trailing slash, then diffs the two states. That catches changed bytes, vanished entries and leftover temporaries in a single comparison. Finally, `Vesk_MojiRecog_Open` must still succeed with `k2_count` 5, proving recognition still reads the old set.